Download tasks are not kept in the new transfer queue, so a download that is interrupted cannot be found again when the application next starts. Resumed downloads also show only the bytes still to fetch, not the whole file. Every file download should be recorded for the queue, and a resumed one should report progress against the full file.

The download constructor has two ways out. When a partial file is already there, it takes the final name, unflattens the resume data, keeps the partial file and returns early. Otherwise it creates a new partial file beside the target. Neither path tells the base transfer task what it is downloading, so it never becomes a recorded transfer. On resume, the progress starts at zero even though the partial file already holds data. I read the partial file's size with UFileSys::GetSize and pass it to SetBase, capped at UINT32_MAX because the base is a uint32_t. That way GetWholeDoneSize and GetWholeTotalSize cover the whole file.

Describe has to be called last, on both exits. So I add a small helper, DescribeDownload, and call it before the early return with hadData true and at the end with false. The record should keep the final name rather than the partial file's name, because the partial file is found beside it again. The helper clones mFile and renames the clone with SetRefName to mFinalName, so the real mFile is left alone. A test should check that a resumed download records its final path with hadData set and shows its base, and that a fresh download records hadData false.